Dates on some Malaysian till receipts are misread. "Date : 06/02/2018" on a receipt that shows "Total(RM)" comes out as June 2, as does a bare "Date : 04/12/2017" under a GST registration line. "27 Mar2018", where recognition has run the year into the month, is not found at all. These receipts write the day first and should read that way.

When a numeric date is ambiguous, documentReadsMonthFirst falls back to origin hints in dayFirstOrigin. The ringgit hint only counts "RM" when a digit follows, so "Total(RM):" gives no hint. GST and SST are not in the list, though a goods and services tax line is a fair sign of a day-first country. I will accept RM before a closing parenthesis and add GST and SST to the case-insensitive alternatives. A US invoice with "LLC" has none of these, so it should stay month first.

For the glued year, the day-then-month branch of monthNameDate requires whitespace before the year. I will also allow the year to follow the month directly when exactly four digits come next. The airline form ("12MAR24") takes two or four digits but glues the day to the month as well, so the four-digit rule, which keeps whitespace after the day, does not overlap with it. The plain reference pattern in the PatternCatalogue test has to change the same way, with "27 Mar2018" added to its samples. The date test should cover all three receipts and the American invoice.